When a command file is named with -cmdfile, its first line replaces the process's command line, so every other switch given beside it, apart from -cmdfilemaxsize, is silently dropped. A first line longer than -cmdfilemaxsize is quietly cut, so the run can go ahead with half a path or filter. The -locale value is accepted as any text and can point to a folder outside Locales. The switches beside the command file should count together with the file's, and a switch that asks for something different in each place should be refused with a message naming the file. An overlong first line should be refused, and -locale should accept only a plain language name such as de_DE.UTF-8 or sr_RS.UTF-8@latin.

Today ParseLine reads the switches. If it finds cmdfile, it records any cmdfilemaxsize, calls ReadCommandFile and returns. ReadCommandFile sets commandLine to a blank plus the file's first line and parses it again with allowCommandFile false. Everything else on the process's line, such as -h, -d, -q or a different -in, never reaches Fill, and the user gets no sign of it. I want a single list of Given entries. The process's switches go in first, and ReadCommandFile appends the file's switches through ReadSwitches into the same vector. The existing add lambda then catches any switch given in both places that asks for something different.

For the message to be clear, a clash from the file has to name it. ReadSwitches therefore takes the command file's path and puts it into a new commandFile field on Problem, and DescribeProblem gets a CONFLICT wording that includes it. I copy the cmdfile Given before reading the file, because the vector grows and the iterator's element could move. There is no recursion any more, so the cmdFileRead guard is no longer needed. A cmdfile switch inside the file goes into the same list. If it names another file, it clashes with the process's own cmdfile and the line is refused, so one command file cannot lead to another. commandLine becomes the process's line followed by the file's line, still with a leading blank so the file's first word is not taken as a program name.

The silent cut happens because CFirstLineTextReader::Read is called with cmdFileMaxSize as its limit. I will read up to two characters more than the limit and refuse with a new CMDFILE_TOO_LONG if the line is longer than the limit, with a negative limit treated as zero. Two characters are needed, not one, because the reader drops half a surrogate pair cut at its limit, and with one extra character a longer line could look like it fits. I also guard cmdFileMaxSize + 2 against going past INT_MAX. The TOO_LONG message states the limit and the file.

For -locale, ReadBundle walks the value as a path below Locales and deliberately keeps "..". I will add CLocaleEnvironment::IsLanguageName. It refuses an empty name, a leading dot, or any "..", and allows only ASCII letters, digits, underscore, hyphen, dot and @. CheckValue uses it for the Text-kind locale row, and a failure becomes BAD_VALUE with its own message. ReadBundle checks it too, because a stored setting never passes through CheckValue. It then resolves the name as a single folder and no longer walks it part by part. When reading fails, the fallback that still picks the language for the error message must apply the same check, and it should read commandLine rather than line so that a -locale in the file also counts.

The cmdfilemaxsize that matters is still the one on the process's line, since it limits the file's line. The missing-file, directory, unreadable and empty-line checks stay as they are, now through a small fail helper.

The header needs CMDFILE_TOO_LONG, the commandFile field, and the new ParseLine, ReadSwitches and ReadCommandFile signatures, with comments on Parse and commandLine updated. Tests should check that switches beside the file take effect and that commandLine is the process's line plus the file's line. They should cover clashes on -out, -bom, positional versus -in, and spelling variants, plus a chained cmdfile. They should accept sr_RS.UTF-8@latin and refuse "..", ".x", absolute paths, a name with a blank, and a name that climbs out of its folder. They should also refuse a line one character over the limit, including one that ends on a surrogate pair at the limit.